Search state is scattered across loose globals. There is a free quiescence node counter declared beside the quiescence search, and another stray counter kept only for the bench report. The counters the bench reports should sit together, so the quiescence tests keep measuring nodes per call against that shared tally rather than a stray variable.

Today the quiescence search bumps a file-level `quiesce_nodes` declared in its header. The bench reads it next to `search_totals.iteration_nodes`, and the quiesce test fixture's `Nodes_of` snapshots it before and after one `Quiesce_white`/`Quiesce_black` call. The wider cleanup moves the search's shared state into the control header. The quiesce node count becomes a field of `search_totals`, and quiesce.cpp counts through a helper instead of touching the global. Once `quiesce_nodes` is gone, the fixture no longer compiles. It has to read `search_totals.quiesce_nodes` for both the before value and the after value.

I keep the before/after difference rather than zeroing the counter in the fixture. That way the helper stays independent of whatever earlier tests or the fixture setup did to the totals. The contract the tests pin down stays the same: a call that generates nothing worth searching costs exactly 1 node. The alpha-beta horizon test relies on the same difference and needs the same rename.